Importing partners or goods is slow. For every row, each of the table's unchosen columns is bound as its own '' or 0 value, and the schema is looked up again per cell to decide whether a column is a number. Imports should run faster, and imported rows must still hold no NULL.

Today PreparedRow gets its filler columns from appendDefaults. It walks the schema table for every row and appends each unchosen column with a bound '' or 0.0. appendChosen also calls isNumberColumn for every cell, and the runner rebuilds the insert text from a list of question marks each time. So every row carries the same long tail of values. I want the rule to prepare only the chosen columns. The number-column set can be worked out once in the constructor, from the offered columns with non-empty names, and kept in m_numberColumns. The insert text, with the other columns written as literal '' or 0, can then be built once by the runner and cached against the bound column list. Doing the fill in the statement instead of in the rule keeps the rows short, and runCached can reuse one prepared statement.

The PreparedRow comment should now say that the fill still happens, since appendDefaults and its declaration go. The partner and goods rules must stop calling it. The runner must call finishCached before the clean-up transaction. A test should check that an import leaves no NULL in non-chosen text or number columns, and that numbers in chosen number columns are stored as numbers, with an empty cell stored as 0.